The forms-file reader is tested against only a few hand-picked kinds of damage. We need broad confidence that any damaged file, whether truncated at any length or with random bytes garbled, reads without harm. The reader should keep only the forms that read whole, report a problem whenever the file did not read cleanly, and never produce a form with an out-of-range item count.

Today ReadFormsFileChecked is exercised by a test that feeds one damaged file and checks that the well-read forms survive with a message. That gives no assurance about the many other ways a file can be damaged: a cut partway through a record header, a cut inside item data, or a flipped count or offset. What I want is a property that holds for every damage. The result is 1 exactly when reading.problems is empty, reading.formsRead matches forms.GetFormCount(), there are never more than the three forms written, and every form's itemCount stays at or below kMaxFormItems. If any of these fails, the reader probably still trusts a length or count from the file somewhere, and I will need to look at the read path and tighten it.

I am choosing a deterministic sweep over a real fuzzer so the test is repeatable and cheap. It builds the good file with ThreeForms, then runs 100 truncations at every percentage from 0 up to 99 of the full size. Then it runs 300 runs that overwrite between 1 and 7 bytes at positions from a fixed linear congruential sequence. Zero length is an edge case that must still report a problem. Each assertion carries the run number so a failure can be replayed.